The GUI tests check what a command has stored by running a single-value SQL query against the test database through a `countRows` helper. That reading step belongs with the rest of the test data file handling, where statements are already run with `TestDataFile::exec`. The import, cars panel, entity command and team editor tests should all read stored values the same way, from that same place, and the assertions should keep their meaning. Then a later change to how the test data file is opened or queried affects every test at once.

Many assertions in these test suites call `countRows` with a query and compare the result to an integer. Examples are the number of races with `race_nmbr = 700`, the number of cars after a refused delete, and the number of leagues after a "No" answer. The entity command tests already write to the same database through `TestDataFile::exec`, such as `DELETE FROM team_car`. So writes and reads take two different routes to one file. I want reading to live next to `exec`, as a `TestDataFile::count` call, so that the suites share one way in.

The name `countRows` also claims more than the helper does. Several callers do not count rows at all. One asks for `group_concat(car_nmbr)` and compares it to `carNmbr`. Another reads `group_nmbr` for car 500 and expects 2. Others read `active` from `team_car` and compare it to `storedActive` or to 1. The helper probably just returns the first column of the first row as an integer. The new call must keep exactly that behaviour, not switch to an actual row count. A row count would quietly change what these assertions check. For example, `SELECT active FROM team_car` could hold one row whose value is 0. Before I settle the signature, I still need to look at how the old helper turns a non-numeric or NULL result into a number. `group_concat` over no rows gives NULL, and over several rows gives a comma-joined string. The tests rely on whatever that conversion is today, so the new function has to do the same.

I considered keeping a `countRows` wrapper in each test file that forwards to the shared function. That would shrink the edit, but it leaves two names for one operation, so readers would have to check which one a file uses. A plain replacement at every call site is mechanical and keeps the assertions easy to compare. Callers pass both `QStringLiteral` and bare string literals, so the parameter should accept a `QString` built from either, as `exec` presumably does.

The replacement has to reach every suite that uses the old helper. In the import tests that covers the F1 race import, the car import, the missing-file failure, the refused bad line, and the results checks for `race_nmbr = 1`. It also covers the cars panel tests, the entity command tests, and the team editor tests. Other files may use the helper too, so I should search the whole test tree for `countRows`. Once nothing calls it, I can remove it or its declarations. Some rewritten lines get longer, so they need rewrapping to stay within the project's line-length formatting.

The edge cases that matter are the conversions described above. A query with no rows must give the same value it does now, most likely 0. A single-row text value that looks like a number, such as a `group_concat` of one car number, must still compare equal to that integer. The new function should also use the same connection the application writes to. Then the values read straight after a button click reflect committed data, and the results do not depend on a second connection seeing a stale view.

No new test behaviour is intended. The existing suites pin this change down: every assertion should pass exactly as it did before, with the same expected numbers. If I want extra certainty, I can add a small check on `TestDataFile` itself. It would confirm that a count over an empty table gives 0 and that a single-column read of a stored integer gives that integer.